Network games today fall apart too easily. If a player's connection breaks, the host can only let him go, and nobody can see who is missing or how long his seat will be kept. The host also cannot put a computer opponent into a network game, cannot pick how strong it plays, and cannot resume a network game that was saved. Finally, some opponents run a computer that only understands the original basic messages, so the host needs a way to keep the game to those. Without all this, a single dropped connection or a missing human ends the evening's game.

Right now the network dialog's header offers only Host and Join, with the control ids kHost and kJoin. The host's lobby has only a player list, an address line, a name field, Start and Cancel. No dialog has any setting beyond that, and no window reports on the seats once play has begun. The session behind these dialogs is going to learn several things: continuing after a dropped connection, letting a computer stand in for someone, and resuming from a saved game. The UI in this header has no way to offer or show any of it, so the declarations have to grow.

In NetworkDialog I'm adding a check box, kBasic, and a basicOnly() accessor. The choice is made before hosting or joining, and NetworkPlay reads it from the dialog passed as `over` and then calls SetClassic on the session. I put it on this first dialog on purpose, because both the host and the joiner need it, and only this dialog comes before both paths. A per-lobby setting would leave the joiner out.

HostLobbyDialog gets several additions. There is a computer-player button with a strength combo box, and AddComputer seats a computer under the same naming as a player who gave no name. There is a grace spin box that sets how long a dropped player's seat is kept, defaulting to kDefaultGraceSeconds (120) and capped at kMaxGraceSeconds (3600). I'm taking the saved-game loader as a ChooseSavedGame callback with an empty default rather than having the lobby open files itself. That keeps file handling in NetworkPlay, lets existing callers compile unchanged, and lets the button stay hidden when no chooser is given. After a save is loaded, the host's name is taken from the file's first player and locked, since the file already fixes who that is. The new control ids (1051–1053, 1056) must not collide with the ones already in use.

MissingPlayersWindow is new. It is a small non-modal dialog that holds const references to the Game and the NetSession, shows who is missing, and uses a QTimer member so the countdown of seconds keeps running. It hides itself when nobody is missing. Because it holds references, NetworkPlay has to destroy it before the session, which means resetting missing_ first in its destructor. NetworkPlay also gains AskDropChoice, which offers to let him go, wait for him, or let the computer play, and it wires up playerGone and seatsChanged.

Tests should pin down several things: that basicOnly() follows the check box, and that the default grace value and the spin box's range are the constants above. The saved-game button should be hidden when there is no chooser, and after a successful choice the name field should be disabled and filled from player 0. AddComputer should fill the next seat with the strength chosen. The missing-players window should hide once no seat is empty.